When a scenario file such as Raid.nsc loads with several problems, the modder gets one message box for each problem, and the same warning can come up more than once. Each load should end with a single message that lists every distinct problem and carries the kind of the gravest one. Questions must still be asked straight away.

Right now every warning or error said while a file loads goes straight to the IMessages behind it, so a bad file means clicking through box after box. I'll add a wrapper that implements IMessages itself, so the loaders can take it without changes. Between Begin and End it collects ShowMessage text, skips any text it already holds, and records the gravest kind. An error outranks a warning, and a warning outranks information. At End, one collected message goes out unchanged with its own kind. Several go out as one text that starts "<heading> gave N messages:", with each message after a blank line. If nothing was collected, nothing is shown. Outside Begin/End, messages pass straight through. Ask and InputBox always pass straight through, because an answer cannot wait for the end of the task. SetShown lets the target change later.

The test should cover several things. A message sent before Begin goes through at once. A repeated warning is kept only once. An answered question appears in order before the combined message. The combined message has the exact text above and the Error kind. A single collected message keeps its own text and kind, and a quiet task shows nothing. Whoever does the loading will still need to call Begin and End around it.